Each CGI program's main wraps its request in its own copy of the same try/catch: a std::bad_alloc outside the handlers ends the request with the memory bound's answer. The copies already drift in their comments. Every program should get this behaviour from one shared place. A comment in this program about when a conversion stops also needs to be made accurate.

Right now main calls Serve inside a try block, and on std::bad_alloc it calls qel::EndPastMemoryBound. At least one other program's main has the same block with a slightly different comment. The duplication matters because any future program has to copy it correctly, and the copies' comments are already diverging. I'll put the try/catch into a qel function next to EndCgiProcess, ServeWithinMemoryBound, which takes a plain function pointer. Each main then becomes one call. The explanation of what it covers (start-up class registration, the application's reading and dispatch) moves to the header, so it lives in one place. A plain pointer is enough because Serve has no captures. That file needs <new> for std::bad_alloc.

I'm also rewording the WatchClient comment: a conversion stops once its client has gone, either while its report loads or at its next page.

A test should check that a bad_alloc thrown from serve leads to EndPastMemoryBound's answer. It should also check that a normal run is unaffected.